The HID benchmark and the soak test under Wine each register a window class by hand and create a hidden popup window for the engine's messages, with the same setup copied between them. That copy should live in one shared place so both programs stay in step.

Right now main in the benchmark fills a WNDCLASSA with BenchWindowProc, the module handle and the class name "KelHIDBench", registers it, and calls CreateWindowExA for a 1×1 WS_POPUP window titled "bench". The soak program does the same thing with SoakWindowProc, "KelHIDSoak" and the title "soak". Only the procedure, the class name and the title differ. The shared header already holds helpers like RunFor and PumpUntil, so a helper there that takes the procedure and the class name fits. The benchmark then comes down to one CreateTargetWindow(&BenchWindowProc, "KelHIDBench") call.

I am not carrying the title through, so both windows get an empty title. The window is hidden and the engine only needs the HWND, so I don't expect that to matter, though I should check that nothing looks a window up by its title. Return values are still ignored, as they are today. A test only needs to confirm that both programs still get a valid window and receive their messages.